When the control tool reports a system-call failure, the message text and the error description are split across two lines. Examples are failing to save the configuration file, or the manager's socket closing. Each error should print as one line, "message: reason", so output is readable and easy to grep.

Right now the tests expect stderr like " failed to save configuration file\n: No space left on device\n" and "server socket closed\n: Connection reset by peer\n". So the caller's message ends in its own newline, and the error reporter then adds ": " plus the errno text. It is probably a perror-style call whose argument already carries a trailing "\n". The fix belongs on the reporting side. The message text itself stays the same, and the stray newline must not reach the output, which gives "message: reason\n".

I still need to look at every call site that passes a message to this reporter, not only the two exercised here. Some may rely on the trailing newline, and any that have none must keep the same output. The test updates pin the exact stderr for both paths. In Rewrite.FailureKeepsTheOldFile the message is still expected twice. In the manager-closing test the expected text becomes "server socket closed: Connection reset by peer\n".